The fit-to-route button has no test that checks what it does to the camera. It should set the camera to flat projection, centred on the imported route at the zoom the route's own fit computes, and return every other camera parameter to zero. That should hold across project sizes and pixel aspects. The tests should catch any drift in these values and any leftover tilt, offset or flight state. The helpers for this should be shared by the instance tests.

The shared instance test support already has record parsing helpers such as `numbers` and `field`. It has nothing for the camera. A route-fit test has to start from a camera that is clearly not fitted, or a fit that writes nothing would still pass. So I want `unsettleCamera`, which sets every camera parameter to 0.5 through `setValue` without marking it as a user edit. It then sets the three toggles (frameCountry, flyActive, routeFollow) to 1 and projection to 2. Every value the fit should write then differs from where it starts.

To compare the result, `cameraValues` prints the twelve camera parameters in a fixed order with "%.17g". Doubles survive the trip through text exactly, so the snapshot can pass through the `out` string of `run`. `expectFittedCamera` parses that string back. It expects projection 1 and the given lon and lat via EXPECT_DOUBLE_EQ. It expects zoom to equal log2 of the fit's scale, clamped to -3 and 14, since the zoom parameter is probably kept within those limits. Each remaining value must be exactly 0, with the parameter name in the failure message. Exactly eight values must follow the first four, which guards against a shortened or lengthened snapshot.

Keeping the name list in one array in an anonymous namespace ties the writer and the checker to the same order. The new route test computes the expected centre and scale from `ImportedRoute::fitView`. It runs three cases, including an unset 0×0 project size and pixel aspect 2. The file now needs gtest, algorithm, cmath and cstdio.